The monitor soak test only exercises the raw capture. There is no way to run the same long soak with a timed (pcapng) capture. I want a `--capture raw|timed` choice so the timed path gets the same checks on lines, captured bytes and flat memory.

Right now TSoakArgs carries Seconds, Warmup, Keep and Rate. ParseSoakArgs accepts `--keep` and the rate option. Anything else falls through to the error that prints the option, its value and the usage text. So there is nowhere to say which kind of capture to record. I am adding a `Timed` boolean that defaults to false, so existing runs keep the raw capture. `--capture` sets it and accepts only "raw" or "timed". Any other value lands in the same bad-option branch instead of being silently read as raw.

The soak program then has to use the flag. It names the capture soak.pcapng instead of SOAK.LOG when timed. When comparing against the sent frames, it takes only the RxData payloads from the pcapng reader. The usage text needs the new option as well. A test should pin down three things. "timed" sets the flag. "raw", or leaving the option out, keeps it false. A bogus value is rejected with the usage message.